When a copy hands files to the worker threads, the progress line stops moving while the walk waits for them. The byte count only jumps when a finished file is taken back, so copying a large file looks stalled for its whole duration. The name on the line also jumps back to whichever file or folder the workers just finished, instead of staying on the entry the walk is at. Removals through the workers swap the name the same way. The line should count bytes as the workers write them, moving steadily even during one long file, and should keep showing the walk's current entry.

Today the worker-side copy in `FilesCopy::Copy` adds each step's bytes to `FileCopied::bytes`. Its `CopyObserver` calls `work_.Stepped()`, which only runs the `copy_step` hook. Nothing reaches the progress line until `Report` runs on the handing thread and `CopyWork::Said` calls `s_.Step(shown, 1, bytes)`. While `Workers::Await` blocks on `finished_.wait` for a task that is still copying, the handing thread does nothing, so the line freezes. A multi-gigabyte file shows no movement at all and then jumps in one step. `Session::Step(const std::string&, ...)` also sets the displayed name to the file being reported, which usually lags behind where the walk is. `FolderCopy::Report` and `DeleteWork::Said` pull the name back in the same way.

I want the bytes to flow as they are written, and the name to stay the walk's own. Workers must not touch the `Session` or the progress object directly; that state probably belongs to the handing thread only. So each worker step adds to an atomic `copied_` counter in `Stepped(bytes)`, with relaxed ordering, since it is only a tally. The handing thread turns that tally into progress in `Counted`, which passes the difference from `counted_` to a new `Session::Count(items, bytes)` and then stores the new total in `counted_`. `Count` adds to the progress without a name. `counted_` is only ever touched on the handing thread.

The handing thread has to wake up while it waits. `Workers` gets a `Ticking` callback. In `Await`, when a callback is set, it waits with `wait_for` on a 250 ms tick instead of waiting indefinitely. On a timeout it unlocks the mutex, runs the tick and locks again. The loop re-checks `done_`, so spurious wakeups stay harmless. Running the tick without the lock held keeps the workers free to finish tasks meanwhile. `CopyWork` registers `Counted` only when `ShowsProgress()` is true, so a run without a progress line keeps the plain wait. The destructor clears the tick after `Settle()`, so a later `Await` cannot call into a destroyed `CopyWork`. I'd rather do this than have each worker step report through a lock to the progress line, which would put display work on the hot copy path.

`Said` now calls `Counted()` first. Bytes that arrived since the last tick therefore land before the item is counted. It then counts the item with `Count(1, 0)`, because the bytes are already counted through the atomic. The per-file `bytes` field and the `bytes` parameter of `Said` go away. The early return for quiet runs can go too. `Count` is cheap when there is no progress, and the joined path is built only when `telling()` is true. `FolderCopy::Report` and `DeleteWork::Said` switch to `Count` as well, and deletion keeps passing its own `bytes`. The `Step(const std::string&, ...)` overload is replaced, so any other callers need a look.

One consequence: bytes of a file that later fails are now on the line, because they were counted as they were written. Before, a failed file added nothing. The line now reflects bytes actually written rather than bytes of files that were completed.

A test should hold a worker mid-file through the `copy_step` hook. With the handing thread awaiting, it should check that the byte count on the progress line grows before the file is reported. It should also check that the shown name stays the walk's entry after copied or removed files are taken back. It should also check that the final byte total equals the sum of the copied file sizes with no double counting. Finally, a run without progress should never tick.